Any code can write the capture's buffer lengths and contents today, because they are plain public members. The trigger engine, the auto-save sink and the benchmark all poke them directly. The buffers should change only through the capture's own store, copy and clear operations. Everyone else should read them, so the stored-record invariants cannot be broken from outside.

The trigger engine reads capture_.glngDatLen as a public field in three places. TrigCheckChr records where a character-count trigger began and later passes the distance from that mark to TrigAction. stopTarget adds twice the count to the current length. Capture is turning its buffer state into private members with read accessors, so these three places become calls to glngDatLen(). The arithmetic stays exactly the same, including the int16_t cast in stopTarget. The engine only reads here, so a read accessor is all it needs, and no mutator has to be exposed to it.

Elsewhere, the benchmark's block sink has to stop zeroing glngAutoLen itself and ask the capture to empty the block. I would still check the rest of the project for any writer I have missed. A test should pin down that trigger extras and stop targets are unchanged, including after a Shift moves pending targets down with the data.